The relay's price list groups video, image and other media models with the text models. The code that filters those media models out and sorts the rest into claude, gpt, gemini, qwen and mix groups relies on std::regex, as do a few other spots in the project. I want this file off std::regex and onto plain string matching, with the same results: the same media names skipped, the same names grouped under the same prefixes, case-insensitive as before. std::regex is heavy and slow for fixed words and prefixes, and the project is dropping it everywhere.

Today `media_model()` builds a static case-insensitive regex matching any of "-video", "-image", "sora-", "veo_", "kling-", "mimo-", "grok-imagine" or "omni_?flash" anywhere in the name. `pricing_group_of` walks a static vector of anchored, case-insensitive regexes ("^claude-", "^gpt-", "^gemini-", "^qwen", "^(glm-|deepseek-)") and returns the group for the first one that matches. `group_pricing_models` uses both while it iterates the special price tags. Each pattern is either a fixed substring or a fixed prefix. The only exceptions are the optional underscore in omni_?flash and the alternation in the mix prefix, so a regex engine is more than the job needs.

I'll add a small `lower_ascii` helper and compare lowercase text against lowercase literals. It lowers only bytes below 0x80 and copies the rest through. That way UTF-8 in a model name is never passed to tolower, and the case folding stays ASCII-only. `is_media_model` checks for each fixed part with find. The optional underscore becomes two literals, "omniflash" and "omni_flash". For the groups, I'll use a constexpr array of prefix/group pairs and test each with starts_with, which does what the ^ anchor did. The alternation splits into separate "glm-" and "deepseek-" entries that both map to "mix". Since these are prefix checks, I only lower the first 16 characters. The longest prefix, "deepseek-", is well under that, so the result is the same and long names aren't copied twice. The function now takes a string_view. The caller passes a std::string key, which converts implicitly.

The include changes from <regex> to <cctype> for tolower. starts_with needs C++20 and string_view needs <string_view>, which are probably already available through the header. I'll check the build. The other files dropping regex in the same effort are independent of this one.

Tests should cover several cases. Mixed-case media names like "Foo-VIDEO" and "Sora-2" should be skipped. "omniflash" and "omni_flash" should both be skipped, but "omni-flash" should not. "CLAUDE-x" and "Qwen3" should go to their groups, and "glm-4" and "deepseek-v3" should both land in mix. A name that only contains "claude-" somewhere after the start should stay ungrouped. A name with non-ASCII bytes should pass through without being altered or causing a crash. Names shorter than their would-be prefix should also be ungrouped.